The grid of 8x8 blocks that the combing scan judges is worked out separately in several places: the scalar scan, the vector scan, the filter's frame checks, and the runner's per-frame block count. Each copies the same bounds with slightly different arithmetic. They can drift apart, so the reported percentages or the pitch check might not match what the scan really reads. The grid should be defined once and shared by all of them.

Today the scalar scan loops y up to height - 10 through a kRowsBelowLastBand constant. The vector scan recomputes band_limit and blocks_per_band as (row_size + 7) / 8. The filter rounds row_size up to a multiple of 8 for its pitch check and separately tests height > 10 and row_size > 0. The runner has its own JudgedBlocksPerFrame formula. They all say the same thing in four ways. I'll put into the header a small struct holding the scanned width, the blocks across, the bands and the total blocks, all 64-bit so they stay exact for any 32-bit sizes, plus a function that fills it in. The block size constant goes in the struct so the scans can reuse it. The function has to live out of line in baseline code. If it were inline, a copy compiled with the vector unit's instruction sets could be the one the linker keeps, and baseline callers would then run those instructions.

The edge cases are a row size of 0 or less, or a height of 10 or less, which give no block, and a row size that is not a multiple of 8, where the last block reaches past it. The runner test should switch to the new function and JudgedBlocksPerFrame should be deleted. The new test should fill a plane so every block is combed and check that the scan's count equals the grid's block count across odd sizes like 9x11, 16x10 and 8x3. It should also pin 720x480 to 5310 blocks and check that a row size of 12 scans 16 columns.